The check run on every loaded results state catches only getter answers that hold non-UTF-8 text. A getter that returns an error on results that loaded passes without notice. So states the fuzzer mutated, or users hit with a bad nuclide name or a negative or non-finite density, load without complaint and then fail later in Python, in a Material's activity, the contact dose or a reaction-rate spectrum. The check should treat any getter failure on loaded results as a finding and report which getter failed and its message. Refusals stay legitimate only where Python itself asks nothing or where the results were never given what the answer needs.

Right now `answer_every_getter` passes each answer to `take`, and `take` records a getter's name only when `utf8(answer)` fails. When a getter returns an expected-style value holding an error, `take` does not look at that error. It just checks the UTF-8 of whatever it gets. The reader's contract is that a state it loads can answer every getter, and nothing verifies that. The reader is now going to refuse names that are not canonical nuclide names and densities that are negative or not finite, so the harness has to enforce the other half of that promise. Otherwise those new checks are never exercised by the fuzzer.

I'm changing `take` so it detects an error-bearing answer with `if constexpr (requires { answer.error(); })`. A failure becomes a finding with the text "getter failed: message". Non-UTF-8 text becomes "getter answered a text that is not UTF-8". I considered a separate pass that only counts errors, but that would throw away the message, and the message is exactly what tells me which invariant the reader forgot. `take` gets an extra `refusal_answers` flag. Each call site says when a refusal is legitimate. That is cleaner than a list of exempt getters, because legitimacy depends on the step and on what the material holds.

Most of the work is deciding where a refusal is legitimate. The loop already goes one past the last composition, and Python raises IndexError there itself. So `beyond` (step at or past `compositions`) covers composition-indexed getters. `beyond_schedule` (step + 1 at or past `compositions`) covers schedule steps, such as the rate uncertainty and production routes. A material without a volume cannot give activity, decay heat or photon lines. I take that from `material_at` and `!material->volume`. Contact dose needs something at positive density. `matterless` is true when the nominal composition, or any replica in `uncertainty_inventories`, has nothing above zero. A rate spectrum collapsed under a superseded self-shielding model refuses with a reason, so I read `shielding_superseded` from `collapse_inputs`. A Material with an empty composition has no atom densities. To get that composition I need to fetch the material, composition and inventories once, before the derived getters, instead of inline, so I'm restructuring the step loop.

Two more paths are missing today. The first is what a Python caller would do: take the names an answer contains and pass them back as nuclide arguments. I'll gather the composition keys and the rate parents into a `std::set`, run each through `pelm_nuclide::nuclide_name::canonical`, and for each one ask for the spectrum on every channel it has, plus its production routes. The second is Material.activity's starting point, `get_atoms_per_barn_cm`. Channels now come from a `kinds_of` helper that returns them sorted, with "(n,gamma)" as the fallback. This replaces the old pick of `parent->second.begin()->first`. Once a name fails canonicalisation I break out, because `bad` is already set.

Outside this file, the fuzz target's abort message must stop saying "not UTF-8" and print the finding as it stands. A tally of read against loaded states helps show whether mutations ever get past the checksum. The header comment needs to list the cases where a refusal counts as an answer.

For tests, the reader should refuse seeds mutated with a bad nuclide name, a NaN starting amount, a negative starting density, or a bad Na24 density in a replica. The messages should name the material, the composition or step, and the record. Unmutated seeds must still get through `answer_every_getter` with no finding. That shows my refusal conditions are not too strict, for example for a zero-density material or a material with no volume.